The error-handler declarations (the severity values, the handler type, the get/set functions and the naive, robust and silent handlers) are only reachable through a C++-only header. Plain C users of the C binding need to install and query handlers too, while existing C++ code keeps working unchanged.

Right now this header declares kelSeverity as an enum with a fixed int underlying type, which is C++ syntax. It also wraps kelErrorHandler, kelGetErrorHandler, kelSetErrorHandler and the three stock handlers in a bare extern "C" block, which a C compiler rejects. The kelError and kelErrorV declarations that follow use C++ linkage, so making the whole header bilingual is the wrong fit. Wrapping everything in #ifdef __cplusplus would also keep C away from the handler API. I'd rather split the handler part into its own header, written to compile as both C and C++, and include it from here so every current C++ includer still sees the same names.

That header should declare kelSeverity through KEL_ENUM and KEL_ENUM_END from kelTypes.h, so the macros must stay defined after that header ends. It also needs the extern "C" guarded by __cplusplus and C-style comments. The severity values 0 to 3 and the handler signature must not change, because the low 8 bits of flags carry the severity. The umbrella header should list the new header. A test should compile the header from a C translation unit and round-trip a handler and arg through set and get.